The test driver for the launcher window gives no view of the engine's context menus, so a test cannot check that the player gets no engine menu outside text fields, and only cut, copy and paste inside them. Its SIGTERM handling also differs from how the real launcher ends. The driver should report every menu that shows, and SIGTERM should end it the way it ends the launcher.

Today the page driver prints PAGE_READY, RESULT/ERROR, DISPATCH, NAVIGATION_REFUSED and REPLY lines. It also installs its own g_unix_signal_add handler for SIGTERM that calls close_window. The desktop itself is gaining handling for SIGTERM, SIGHUP and SIGINT that closes every window. So the driver's own SIGTERM handler would duplicate that, and it would also mean the test build ends differently from the real one. I drop the driver's handler and the glib-unix and csignal includes. The header comment then says SIGTERM ends the launcher as it ends the launcher itself. End of input still closes the window as a user would.

For menus I connect to the web view's "context-menu" signal after the window's own handler, in the page driver. That way my callback sees only menus that are about to show, with the items the window kept. It prints CONTEXT_MENU with a JSON array of names: "cut", "copy", "paste", or "action <number>" for any other stock action. It returns FALSE so the menu still shows. A test should right-click outside and inside a text field during a held download and check that only text-field menus print, with cut, copy and paste alone.